Several places in the rename engine report a failed move to the user the same way: a "Cannot rename" question that shows either a fixed message or the system's error text, and a stop when the user answers "Skip All". Each place writes this out by hand, so the title, the length cap on the system text and the "Skip All" check are repeated and can drift apart. All failed-move reports should share one definition. The messages the user sees stay as they are now.

Right now CExecute::MoveToTemporary, MoveBack and MoveFolder each call Interaction().ReportOsError with the file-local kCannotRename title, compare the result to ChoiceSkipAll, and call Stop(). MoveToTemporary passes the fixed text "The file cannot be renamed.", while the other two pass Platform::ErrorText(outcome.code).left(1024). ResolveFailedMove in a neighbouring file does the same thing again with its own literal "Cannot rename" and the fixed text. This is four copies of one idea, and the title lives in two places.

I'll add a small inline helper to the MoveItem header, since every caller already uses that header for MoveItem. It takes the interaction, the path, the error code and an optional message. The overload without a message falls back to the system text capped at 1024 characters. It returns true when the answer is "Skip All", and each caller still decides for itself to Stop(). I keep Stop() at the call site because the helper is a free function and has no access to CExecute. Each caller also does its own follow-up afterwards, returning false or leaving the journal entry alone. With the helper in place, kCannotRename and this file's ErrorText include are no longer needed, and the header picks up ErrorText and RenameInteraction instead. A test should check that a failed temporary move still reports the fixed text, that MoveBack and MoveFolder report the capped system text, and that only "Skip All" stops the run.